Exporting a flying site replaces files in the user's site folder, and it should behave like an ordinary save. A replaced file should keep its owner, group, mode, ACL, extended attributes and hard links, both when the export succeeds and when it fails partway. Two exports into the same folder should not interleave. The second should wait for the first, and give up without changing anything if the first runs too long. The export should write only the names it owns. It should never write through a link out of the site folder, or into a picture folder that is a link or lies on another disk.

Today two staged sets can open in the same site folder side by side. Each works in its own staging folder and both commit, which is what the two-sets test expects. Opening a set also looks for abandoned staging folders by name shape, record, mode, owner and lock, and clears them. A link in the site folder is followed wherever it leads: staging `tex.dds` through `../shared/tex.dds` writes the shared file outside the site. Any path can be staged, so `plain/x` is refused only by the system's "Not a directory". None of these tests checks what a replaced file keeps beyond its bytes.

The trouble is that a set must be able to put every file back from the site folder alone. That fails when a file lives outside the folder, or when a picture folder is really a link or a mount of another disk. Interleaved sets also make it unclear whose earlier bytes a failure restores. A replace that swaps in a new inode would split a hard link, so the other name keeps the old bytes. It could also drop an ACL or user attribute the user set. So I mean to make the rules strict. Only one set at a time runs in a folder, through a folder-wide lock that a second set waits on for a time given to the `tbStagedFiles` constructor. After that it fails with "Another export into the flying site folder … is under way; export again once it has ended." Staging accepts only a file directly in the folder or in one of its picture folders, and refuses anything else with "the export writes no file there". A link must lead to one of the site's own files. A picture folder that is a link, or is on another disk, fails the commit with a reason naming `high/`.

I could have kept per-set staging folders and made clean-up smarter. But that keeps the question of who owns which earlier bytes, and the abandoned-folder logic grows with every case. One lock per folder is simpler to reason about, and the waiting timeout keeps a stuck export from blocking forever. Keeping metadata should reuse what the atomic save already does for ACLs and attributes. The ACL and attribute helpers in its test move into a shared `fileAcl.h` so both tests can use them.

Edge cases I need to handle:
- A hard-linked file must be rewritten in place so its inode stays, and restored in place on failure, so both names show the same bytes either way.
- A file system without ACL or user attribute support should skip that test rather than fail it.
- The mount-point case of a picture folder only runs when the second disk mounts.
- The plain/x row drops out of the cannot-take-a-file test, since such a name is now refused earlier as not the export's own.
- The abandoned-folder test leaves this file. Clean-up probably still needs checking wherever planted staging folders are made, and the `OwnStampBook` fixture member hints at that.

In the tests, the replaced-file case loops over one name or two and success or failure. After chown to 65534, mode 0640, an ACL with a named user and an attribute, it checks that owner, group, mode, link count, inode (with a second name), the ACL text and the attribute all survive. It also checks that the site folder ends with only its own entries and no staging folder or kept copy. The waiting case holds a first set open. A second set with a 300 ms wait must fail and leave the folder tree untouched. One with a 60 s wait must open only after a thread commits the first, and see the first set whole.

The link test changes to point within the site: `tex.dds` leads to `high/tex.dds`. It then asserts that the shared file keeps "old shared" and that the out-of-site link is refused with its own reason. The picture-folder test checks the exact commit error and that the tree and the link target are unchanged.